The scanner checks a ROM only by size and CRC-32, so a file with the right CRC but different data still passes as good. It also does not look at a game's CHD disk images at all. Missing, wrong or unreadable disks go unreported, and so do stray CHD files sitting in set folders. I want a way to check ROMs by SHA-1 as well, where the list gives one, selectable as `--hash sha1` (default `crc`). Each game's disks should be reported too: missing, wrong SHA-1, unreadable, an unknown CHD version, and unneeded CHDs.

Today each ROM's scan record holds found, length, case and checksum flags, and checksumCorrect is true when the found CRC-32 equals the ROM's CRC or its complement. Nothing stores a SHA-1, so the results code can only say "wrong checksum" with CRCs. The set's scan record has vectors for ROMs and samples but none for disks. That means there is nowhere to put what a disk check finds.

For ROMs I extend the existing record rather than add a separate one. The SHA-1 check only runs after the CRC matched. So I add a sha1Wrong flag and a foundSha1 hex string, and clear checksumCorrect when the SHA-1 differs. Everything that already reads checksumCorrect, such as HasFindings, keeps working. The results can still tell a SHA-1 mismatch apart from a CRC one and print both digests. A file that cannot be read to its end counts as unreadable, not as wrong. The comment on checksumCorrect must now mention the SHA-1.

For disks I add a small state enum (missing, good, wrong, unreadable, unknown version) and a per-disk record holding the found path, its SHA-1 and, for unknown versions, the header version. SetScan gets a disks vector by the game's disk index. It also gets a list of unneeded CHD paths, which are only reported and never removed. When several copies exist the best one counts. Optional or undumped disks are never missing, and HasDiskFindings has to honour that too.

Tests should pin down four things. A ROM whose CRC matches but whose SHA-1 does not is reported as wrong sha1 only when `--hash sha1` is set. A ROM without a listed SHA-1 is left alone. An optional disk is never reported missing. An extra CHD shows up under unneeded without being deleted. The fastscan file format probably needs a look, in case it has to store the new fields.